When the simulator file is active and a program opens a device path the file does not list, today the request falls through to real hardware and fails with an arbitrary negative code. Under simulation, nothing real should be touched. An unlisted path should answer like a missing device (0x80070002) so test runs stay isolated and give predictable results.

Right now OpenSimDevice returns nullopt in two cases: when KVSDK_SIM is unset, and when it is set but does not list the path. CKvDeviceIO::Init then goes to the hardware open path, so a simulated session can still reach real devices, and all the test can assert is "some negative value." I am narrowing nullopt to mean only that simulation is off. For an unlisted path the answer becomes the absent-device code 0x80070002, with no connection, no hardware open and no trace line, because the device was never part of the set. ConnectSimChannel gets the same rule: an interface that is not listed reports not connected, also without a trace.

The header comments need to describe this new contract. In the test, the well-formed outside path should now equal 0x80070002 exactly. The traversal-looking path and the empty path stay as "less than zero," since they may be rejected earlier for bad arguments. The existing checks on the trace lines still have to pass, so the absent answer must not be traced.